When the very first download of a document cannot be written into the data folder, the check ends Unavailable with no sound, selection or log entry. With no stored content, this is a real failure and should be announced like an unreachable document. Later downloads can stay quiet.

Today `failCheck` takes a bool that says whether to notify. Every storage failure short of a full disk (a failed temp-file finish, a failed `moveTempOver`, a failed count read) passes false. So a document that has never been stored silently turns Unavailable. The silence makes sense only when earlier content still stands for the document, as `NoRoomForTheTempFileIsUnavailableSilently` pins down. A bool at each call site cannot express "silent only if something was stored before." So I replace it with a kind of failure, such as unusable, unreachable, disk full or not stored, and let one table decide how each kind is told. That table can take the first-download case into account.

All callers of `failCheck`, web, FTP and the linked-file check, need the new kind. The FTP test should freeze the data folder before the first check. It should then expect Unavailable, the reason "cannot write the content into the data folder" (probably `kCannotStore`'s text) and exactly one alert sound. The test skips where the folder cannot be made immutable.